Printing a whole cut from a front end that has no window works only through tarnwick-cli print, which builds the request itself. The drop folder needs to print cuts the same way, with the window's starting settings. The two must not drift apart. Also, a CLI print should be recorded as coming from the CLI in the journal's Source column, but today its requester is left at its default.

Today CutRequest fills a LabelJob through ApplyCutRow and copies it into a LabelRequest. It sets madeIn from job.MadeIn and the quantity from --qty, falling back to cut.QtyShown. It puts the brand RN number 112806 or 30417 in the RN box, and sets New Format, brand, headers and printer from the flags. It never sets requester, so the journal probably does not name the CLI as the source. The drop folder would have to copy all of this. So I am moving it into the label-request code as RequestForCut, next to RequestFromControls. It takes a small CutOptions whose defaults match the window's starting state: New Format on, brand and headers off, and the station's own printer. A quantity that is not given means the cut's own. I am not passing CliArgs into shared code.

The CLI then only turns its flags into CutOptions and passes Requester Kind::Cli. The shared function fills fields straight from the CutRow and madeIn from cut.MadeIn, falling back to empty. I still need to check that this gives the same result as ApplyCutRow did. Tests should confirm that a CLI cut prints as it did before. They should check that --qty overrides QtyShown, that --brand switches the RN, that --old-format clears New Format, and that the request's source is the CLI.